User-facing text in the Morvane view (the results heading and the "saved to" notice) is hard-coded inline as format strings. The wording should live with the app's other messages, so it can be reviewed and changed in one place, as is being done for the Pellora app.

Right now `results_heading` formats "Results ({})" with the last output's method, or an empty string when there is no output. `saved_to_text` formats "💾 Saved to: {}" with the saved path once it has checked that a non-empty path exists. These literals sit inside the view logic. The Pellora app is getting a messages header for the same kind of text, so Morvane should follow that pattern. I'll reference named constants from a Morvane messages header instead of the literals, not just wrap them locally. The file already includes a table messages header, which is probably the same idea for another module.

Each constant has to keep its `{}` placeholder exactly once, and fmt::format has to see it as a compile-time format string. So the constants should probably be constexpr string views or char arrays. The nullopt path and the empty-method fallback stay as they are. A test should pin the exact rendered text of both strings, including the emoji, the empty "Results ()" case, and the nullopt return when the path is empty.